The connection registry shares one open connection between hosts whose keys match, but the key is too loose. The default database is not part of it, so two hosts that differ only in that database share a connection. Everything except the user and the password is compared ignoring case and accents, so hosts whose option values differ only in case or accent also share one. Examples are Initial Catalog, a socket path or an SSL CA file, whether written in the extended information or after the provider name. The server reads these values with case, so each of these hosts must get its own connection. Host names, connection names and option names should still match regardless of case or accent.

Today the identification text for a host has the form Connection, Provider, ExtendedInformation, Data source, user id, password and access, in that order. Separators and the NULL marker inside a field are escaped, so a semicolon becomes %3B, an equals sign %3D, a percent sign %25, and a leading N becomes %4E so that "Null" is not read as the missing marker. Comparison of two keys is exact for the user and the password and ignores case and accents for every other field. The extended information is treated as one opaque field, and the provider field is too, even though it can carry inline options such as "MySQL;Initial Catalog=shop".

This causes two problems. First, TXT_DEFAULTDATABASE never reaches the key, so hosts for "shop" and "stock" share a connection that is already sitting in one of them. Second, the loose comparison folds values the server treats as distinct. "Initial Catalog=shop" against "SHOP" is one example, "/run/db.sock" against "/run/DB.sock" another, and a CA path with "é" against one with "e" a third. This matters more now that the SSL modes check a CA file, because two hosts pointing at different certificates must not end up on one session.

For the database, I plan to append it as a last field, ";Default database=", after access. It uses the same escaping, with NULL when it is unset, so "Sh;op" is written as "Sh%3Bop". Putting it at the end leaves the earlier prefix unchanged, which keeps most existing expectations intact. The NADriver identification tests still need updating, because every full text now ends with the database. The database is compared exactly, like the user.

For option values, the whole extended field could simply be made exact. That would wrongly split "Initial Catalog=shop;SSL Mode=REQUIRED" from "initial catalog=shop;ssl mode=REQUIRED", which are the same settings. So the comparison has to split the field into name and value pairs, fold only the names, and compare the values exactly. The inline options after the provider name need the same treatment.

Several edge cases shape that split. The pairs must be compared one against another, not as one string with the names taken out. Otherwise "A=x;B=" and "A=;B=x" would collide once the names are set aside. A value may itself contain an equals sign, and a literal "%3D" typed by the user must not match a real "=". The split therefore has to work on the unescaped structure, and the two must stay distinct. Rows that already exist must not change meaning: an escape written out against its character, and a missing provider against the literal text "null".

The table test gets eleven more rows, and its size grows to 6 + 5 + 11 so that the count assertion still holds. The rows cover: databases that differ, a database against none, a database in another case, and the same database, which still shares. They also cover Initial Catalog in another case, an option name in another case, which still shares, a socket path in another case, and a CA file with an accent. The last three are the shifted value, Initial Catalog after the provider in another case, and the literal escape in a value. The Host helper takes an optional database and sets TXT_DEFAULTDATABASE only when one is given. The escaping test checks that "Sh;op" comes out as "Sh%3Bop" at the end of the text, and that an unset database is written as NULL. The header comment is rewritten to state the new rule.